Several everyday Java methods are missing from templates, so calls like `$s.hashCode()`, `$s.isEmpty()`, `$s.contains(...)`, `$s.compareToIgnoreCase(...)`, `$s.codePointAt(...)`, `$s.startsWith(prefix, offset)` and `$s.toCharArray()` render as literal text. The same holds for `hashCode`, `longValue`, `doubleValue` and `compareTo` on numbers and booleans, `indexOf`, `subList` and `add` on lists, and `getSimpleName` on classes. Arrays, such as the results of `split` and `getBytes`, wrongly answer list methods like `size()` and `get()`, which Java arrays do not have. Templates should behave as they would in Java, including the failures.

Today the text-method tests treat the array from `$s.split('l')` as if it were a list. `$a.size()` gives 3 and `$a.get(1)` gives the empty middle piece. `$s.getBytes().size()` gives 5. A Java array has no such methods, so a real engine leaves those references unrendered. Arrays are still walked by `#foreach`, and their class name stays `[Ljava.lang.String;` or `[B`. The expectations have to change: `#foreach` over the split array yields `Ha||o|`, and `$a.size() $a.get(0)` and `$s.getBytes().size()` come back as literal text. That behaviour depends on the list type knowing it is an array, through its array class, and refusing list methods in that case. I still need to check where that refusal lives.

For strings, the rules need care because they run over UTF-16 units. `hashCode` has to follow Java's wrapping arithmetic over units, which gives 69490486 for "Hallo". The empty string needs its own check, which is why I add an `e` value to the test context: it gives 0 for `hashCode` and true for `isEmpty`. `codePointAt` must join a surrogate pair. On `$u`, index 1 is the start of U+1F600, so it yields 128512, and an index at or past the length throws. `startsWith` with an offset has edges to pin down: a negative offset returns false rather than throwing, and an empty prefix at offset 5, the length, returns true. `compareToIgnoreCase` folds each unit before comparing. "HALLO" gives 0, and "hb" gives -1 because 'a' and 'b' differ by one.

`toCharArray` should give an array of `java.lang.Character` items whose class is `[C`. `#foreach` over it must yield the characters one by one, and each item should report its own class name.

For numbers and booleans I want Java's values. Integer 5 gives `hashCode` 5, `longValue` 5 and `doubleValue` 5.0. `compareTo` gives -1, 0 and 1 against 7, 5 and 2. `Boolean.TRUE.hashCode()` is 1231. Comparing to a null argument, `$n.compareTo($nope)`, should throw MethodInvocationException and not render literally, as in Java. The class object gains `getSimpleName`, and the property form `simpleName` should resolve to it as well, giving "Integer" and "ArrayList".

Lists need `indexOf`, `subList` and `add`. `subList(1, 3)` renders as `[b, c]` and `subList(0, 0)` as `[]`. Reversed or out-of-range bounds, `subList(2, 1)` and `subList(0, 4)`, must throw. `add` mutates, and that raises a hazard. List literals made only of literals are worth building once when parsing, but if the same list object were reused, `$l.add(...)` inside a `#foreach` would pile values across iterations. So a constant list has to hand out a fresh copy at every evaluation. Readers that provably do not mutate it, probably `#foreach` over a range, can use the shared items directly. The test pins this with `#set($l = [1, 2])$l.add($i)$l` in a loop, expecting `[1, 2, 1]`, then `[1, 2, 2]`, then `[1, 2, 3]`, and never a growing list. I am adding the case `$items.add('d')`, which gives `true 4 [a, b, c, d]`, because it confirms that context lists are mutated in place.

In the tests, I extend the FollowJavaRules and NumbersListsAndObjects tables with these cases. I also add the four new throwing calls to FailingMethods, so that each failure raises MethodInvocationException and does not fall back to literal output.